When the update reads on from where a log left off last time, without its beginning, the event store gives the wrong map to the first lines of the new part. No map line from earlier in the log is at hand, so lines before the next map change are recorded with no map. Sessions and map-day counts then land on the wrong map. The store should remember which map each server was running when the last update ended, and carry that on into the next update so these lines get the right map.

Today, when a store run begins a log, it passes `LastMapBefore(planned.content.text, planned.fold_from)` to `BeginLog`. That finds the last map line in the text before the first folded line. When the whole log is present, this works. When the log is read on from a point past its start (`content.skipped` is nonzero), the earlier text is not there. If no map line comes before `fold_from`, the result is empty, even though the server was plainly running some map. The cause is simple: that state lived only in lines we no longer read.

The fix is to persist it. The store gets a `server_map` table keyed by server. The journaled changes carry a per-server map for the point where the server's last log of the update ends. `EventStore::ServerMaps()` reads the table back by name. In the update run I open the store once and record both `last_commit() + 1` and the server maps on the `StoreRun`. `StoreRun::MapAtStart` keeps the in-text answer whenever it is non-empty or nothing was skipped. So a full log never falls back to stale state, and a map line inside the available text still wins. Only an empty result on a skipped log consults the saved map. A server with no saved map still yields an empty view.

The table also needs to be added to the canonical dump, and the record needs serializing and parsing. Tests should pin three cases. First, a log appended to after a commit attributes its first new lines to the map from the previous run. Second, a map change in the new part overrides the saved map. Third, a fresh log without skipped bytes ignores the saved map. Sharing the row-query helper as `StoreRows` lets other test files check the `server_map` rows directly.